The progress line in the command-line tool is drawn at a fixed width, so in a terminal narrower than the line it wraps. Each redraw then returns only to the start of the last row, and the screen fills with broken, repeated copies of the line. Resizing the window while it runs makes this worse. The progress line should always fit on one row of the current terminal width, whatever the label or window size. It should redraw cleanly as soon as the window is resized, and when narrowed, it should leave no stale fragments behind.

Right now `Draw` prints a carriage return, the label, a bar that is always `kBarWidth` (30) cells, the percentage and the file count. Nothing checks how wide the terminal is. `PumpEvents` redraws only when `kRedrawInterval` has passed. Once the line is longer than the terminal, it wraps. The `\r` on the next draw goes back only to the start of the current row, so the rows above keep old text. Because the new line is never cleared, a shorter redraw also leaves the tail of the longer one behind.

The fix starts with knowing the width. I give the constructor a `Columns` source, a callable returning an optional column count, and fall back to 80 when it has none. Injecting it keeps the class testable and leaves the ioctl or environment lookup with the callers. Every caller that builds a `TerminalProgress` has to supply one, and the header needs the new type, members and declarations, so those still need a look. I split layout into a const `Line(columns)` and keep the writing in `Draw`.

For layout I use one column less than the terminal, because writing into the last column makes some terminals wrap early. The figures tail is fixed. The bar gives way first, between `kNarrowestBar` and `kWidestBar`. Then the label gives way, cut from the front with "..." because the end of a path or name is usually what tells entries apart. If the room after the tail is less than a narrowest bar plus brackets plus four label columns, I drop the bar and label and print only the figures, trimmed the same way. Widths are counted in UTF-8 code points by skipping continuation bytes, so a cut never splits a character. This is an approximation: double-width characters still count as one, which I accept for now.

Resizes are handled in two places. `PumpEvents` compares the current width with `drawnColumns_` and redraws at once if it changed, without waiting for the interval. When a line is already on screen and the terminal has narrowed below the last drawn length, the terminal has rewrapped that line over several rows and left the cursor on the last one. A line of length L in C columns takes ceil(L/C) rows, so I move up (L−1)/C rows and then return the carriage. After writing the new line I send `\x1b[J` to clear the rest of the old text and any rows below it. I skip the clear on the very first draw, when `lineOpen_` is false. `drawnColumns_` and `drawnLength_` are recorded after each draw.

Some edges need care. A `KeepEnd` target of three or fewer columns yields only dots, never a negative count. The tail buffer is bounded by `snprintf`. A zero `maximum_` still shows as full. The initial `drawnColumns_` should differ from any real width, probably zero, so the first pump draws right away.

Tests can inject a fixed or changing `Columns` and write to a memory stream. They should check that `Line` never exceeds columns−1 in display width across a sweep of widths. They should also check that the bar shrinks before the label is cut, that a cut label keeps its end behind "...", and that multibyte labels are not split. Below the threshold, only the figures should appear. Finally, after narrowing from a long drawn line, `Draw` should emit the expected cursor-up count followed by the clear sequence.